The backup and restore sources have drifted from the project's agreed line width. Several lines in the restore dialog, the backup dialog, the command-line backup and restore commands and their tests run well past the limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and the files hard to read side by side. These files should be laid out exactly as the project's formatter lays them out at the agreed width, with no change at all in behaviour, messages or tests.

In the restore dialog, `TRestoreDlg`, a few statements run past the width the project wants. These are the `returnPressed` connection that calls `openBackup` with the trimmed text, the `QFileDialog::getOpenFileName` call in `BtnDateiClick`, the `PlanRestore` call inside the `try`, and the `LHinweis->setText` call that builds the note about the safety backup folder. The code does what it should. The only problem is that its layout does not match what the formatter produces at the agreed column limit, so running the formatter on any nearby edit would reflow these lines as well.

I want the formatter to decide the layout rather than re-wrapping by hand, so the result stays stable on the next run. That means the connect call breaks after `this,` and carries the lambda onto a continuation line. Long initialisations break after the `=`, or after an argument with the remaining arguments aligned to the opening parenthesis. The `setText` call with the long German `QStringLiteral` opens its parenthesis on its own line, so the two string pieces and the `.arg(...)` stay together. I must not touch the text of any string. The two literal halves of the note, the curly quotes around `%1` and the file filter `Datensicherungen (*.zip);;Alle Dateien (*)` keep exactly the characters they have, because users see them.

The same reflow has to happen in the files that share this style. In the backup dialog, the lambda in `ContentsText` and the tip and "Letzte Datensicherung" texts wrap, and so does the `WriteBackup` call in `BtnOKClick`. In the command-line module, `AbsolutePath` gets a full function body instead of a single line, and the ternary in `Restore` reflows. The tests wrap their long `QCOMPARE` and `QVERIFY` calls, and the `QTest::newRow` data rows split their chained `<<` operands. The test data strings, such as the names each refusal message must contain, have to stay byte for byte the same.

Since nothing in the logic changes, I need no new test. What has to hold is that the existing backup and restore tests still pass unchanged. That covers the backup holding exactly the program folder's data, the restore plan's change lines and safety backup path, and damaged or foreign backups being refused with the expected names in the message. A second run of the formatter over these files should also leave them untouched.